When one peer of the TCP server port disconnects while others stay connected, the port is left "connecting". Consumers only read and write when the port reports itself connected, so the remaining peers stop being served. The port should return to connected while any peer remains. Separately, destroying a 7188 TCP port must not leave its connect thread using the object.

In TTCPServerPort, AcceptOne moves the state to psConnected when it admits a peer. After a peer leaves while others remain, though, Connected sits at psConnecting. The existing test already expects that state at that point, and Write still reaches the others. Consumers gate their I/O on EnsureConnected, so they stall even though peers_ is not empty. I plan to override the base's ContinueConnecting hook, which the base probably calls while the state is connecting; that is worth confirming. Under lock_, it moves back to psConnected if peers_ is non-empty and the state is still psConnecting. It does nothing when no peers are left or the state has moved on. I prefer this over changing the peer-removal path because it keeps the connecting-state handling in the hook the base provides. The test should assert that EnsureConnected(s) is true after the peer leaves, and that the remaining peer still receives "on".

TTCP7188Port overrides PrepareConnect, which the connect thread calls. When the port is destroyed, the base destructor would probably stop that thread only after the derived part is already gone. So I add a destructor that calls TFBTCPPort::Close() first. I expect Close to join the thread; that still needs checking.